Changing one or two sensor values from the command line means a full round trip today: save the configuration to a parameter file, edit it, send the whole file back. That is slow, easy to get wrong, and overwrites everything else. I want a command that takes a few KEY=VALUE pairs, changes only those values (stored in the EEPROM unless RAM only is asked for), and shows exactly what changes. Keys should be spelled the way the parameter file names them. Mistakes must be caught before anything is sent, and values the sensor refuses must be named. The diff output should use those same file names too, so people can read it.

Today the command table, kCommands, holds nine commands, and none of them changes a single value on a sensor. send writes a whole file. diff already knows how to compare the sensor's RAM against a file, but it prints lines like "parameter Gain old=3 new=4" and whole teach rows as eight comma-separated words. Someone who wants to bump GAIN has to get, edit and send, which rewrites every parameter and every teach row. That is the gap. The diff format is also awkward to read next to the file a person is actually editing.

I add Command::Set with the name "set", so the table grows to ten entries. Positional arguments after "set" are parsed as assignments. Each one is split at its first '='. The key is resolved through FindItem, which matches the parameter file's names in any case with "_" for a blank, and joins section and key with a dot for teach words. I pass kSensorTeachRows so only rows the sensor actually holds can be named. The help text says rows 0..31, and the test expects teach_vector_32 to be rejected. The value goes through ParseNumber with the bounds 0..65535, so it always fits a uint16_t. If the same item is named twice under different spellings, such as gain and GAIN, the command is refused. I compare resolved ConfigItems rather than strings so that case and underscores can't slip past the check. The checked pairs go into CliOptions::assignments in the order given.

The main point is that every mistake is a usage error caught during parsing, before any connection is made. The test counts firmware requests across several bad invocations to prove the sensor is never touched, and expects exit code 2 for each. I could have checked keys later, after connecting and reading the sensor. But then a typo would still open the link, which is exactly what I want to avoid. If set is given no assignments at all, CheckCommand rejects it with an example, "gain=9".

The allowed options for set are the link ones (--tcp, --serial, --baud) plus --ram. --send-defaults is deliberately left out: a command that promises to change only the named values must not push default parameters at connect time. --ram means read RAM and skip the EEPROM store. Without it, the command reads through the EEPROM and stores afterwards. That executing side lives elsewhere and needs a look to make sure it follows the help text: read the sensor, print the differences the way diff does, send, and store unless --ram. A value the sensor refuses should be named and end with exit code 1. The test expects "refused: [PARAMETER] GAIN = 99 (the sensor holds".

Alongside this, the diff line format changes to "[PARAMETER] GAIN: 6 -> 9" and "[TEACH VECTOR 2] CELL 0: 1 -> 900", one line per value rather than per teach row. The Difference struct now carries a ConfigItem, so set and diff print the same way. The help for diff is rewritten to match. The existing diff test's expected output changes with it: a teach row that differs in one word now yields a single CELL line.

The tests should pin down several things. Mixed-case keys and teach keys both resolve. Only the named values change in the EEPROM, and everything else matches the original configuration. Output lines come in file order, which puts DYNWIN LO before GAIN even though gain was given first. The four kinds of usage error each exit 2 without a single sensor request. A refused value exits 1 and is named.